When PostgreSQL money columns are copied into another engine such as MariaDB, they arrive as floating-point doubles, so large amounts lose cents or get rounded. Money should come across as an exact decimal with two fractional digits, so every value survives unchanged, including the maximum.

correctPostgreSQLColumns already uses postgresqlColumnFacts to patch what the PostgreSQL ODBC driver reports: unconstrained numerics, lengthless character types, oid signedness and negative scales. Money is not handled, so it keeps the driver's double type. A double cannot hold values near 92233720368547758.07 to the cent. I could change how doubles are read in general, but that would affect genuine float columns. The fact's declaredType already names the column type, so I'll match "money" there and override the column to SQL_DECIMAL with size 19 and scale 2, setting hasScale.

The override goes after the numeric and unsigned handling and before the character-type check, and the header comment needs money added. A test should copy money into MariaDB and compare the exact values. It should cover many large generated values, the maximum 92233720368547758.07 and a NULL, and compare them as DECIMAL(19,2).